In a new Structure window nothing is the current cell, so when someone starts typing a variable name their keystrokes go nowhere useful. The first characters typed with no current cell should land in the name column of the entry row, the row ready for a new variable, the way a person expects.

Right now keyPressEvent in GridView turns each printable Latin-1 character into s->userTypeChar without checking whether a cell is current. A fresh structure reports currentRow() as 0, so the typed text has no proper cell to fill. What I want is that printable input, when the current row is 0, first moves the current cell to column 1 of the entry row. I recognise that row by the "\xAE" marker in column 4. I scan rows 1 through rowCount() for it and fall back to row 1 if it isn't there. If the sheet is empty I do nothing.

Keys that carry no text, such as modifiers and arrows, are left alone, and the check only fires when the event text is non-empty. I could also jump to the entry row on focus, but that would change the behaviour of every way into the grid. Reacting only to typing keeps the change narrow. The test should start with a new structure, confirm the current row is 0, type "qty" and press Tab. It should then check that row 1 holds "qty" with type "string", and that the marker has moved to row 2.